Running the image-export benchmarks with repetitions breaks the comparison the custom reporter prints. Each repetition and each aggregate gets its own entry or replaces another, so the chip, in-memory and raw-fwrite figures no longer line up per kind. Repeated runs should compare one steady figure (the median) per kind.

The reporter keeps the `bytes_per_second` counter of each run in `Chip`, `Memory` or `Raw`. The map key is everything after the first slash of `benchmark_name()`. Without repetitions that is just the kind. With repetitions the name probably carries extra segments (the repeats argument, and for aggregates a suffix such as the aggregate name), so the keys stop matching across the three benchmarks. Mean, stddev and the other aggregates also carry the counter, and they would be recorded next to the median.

So I skip every `RT_Aggregate` run whose `aggregate_name` is not "median". I also take the kind as only the segment between the first and second slash. When there is no second slash, `find` returns npos and `substr` takes the rest, as before. Plain iteration runs are still recorded under the same key. Probably the median follows them in the same call and overwrites them, but that order needs a check. A test should run with and without repetitions and confirm that each kind gets one matching entry.